The test harness cannot tell how much memory a child CGI process used. I want each run to report the peak memory it held. Then a test can check that a huge, lying CONTENT_LENGTH with a short body costs no more memory than the same body sent with its true length.

Today run() forks the program, drains its streams, then polls waitpid with WNOHANG every millisecond until the child exits. Past the deadline it sends SIGKILL and reaps with a blocking waitpid. Outcome carries exit state, signal and timed_out, but nothing about resources. The cheapest way to get peak memory is to reap with wait4 instead of waitpid. It reports the child's rusage at the same moment, so ru_maxrss comes back without extra bookkeeping and without parsing /proc while the child runs. getrusage(RUSAGE_CHILDREN) would be coarser, because it folds in every child reaped so far. Both reap sites, the polling loop and the timeout kill, need to fill the same rusage, so a killed child still reports a value. The error message on failure should name wait4. On Linux ru_maxrss is in KiB, and the new field should say so.

The test should run setmemo twice with the same short body, once with the true length and once with 2147483647. Both runs should answer with the saved message, and the huge one should not time out. Its max_rss_kb should stay within a margin, say 16 MiB, of the honest run. Printing both numbers helps when the check fails.